Server tables created before change marks existed have no mark sequence or trigger, so every read of them goes to the server and nothing is kept in the read memo. Today there is no way to bring such tables up to date short of recreating them. An administrator needs a `dbfutil marks CONNSTRING` command that gives every such table its mark in place. Once marked, these tables should be cached like any other, and changes to them should still show up.

Right now `TableSchema::createStatements` writes the mark sequence and the `xb_mark` trigger inline, so only tables created through it get them. A table that lacks `<sql>__mark` is read from the server on every walk, which the existing test already pins down: the memo stays at zero bytes. I'll pull the two mark statements out into a shared helper so that table creation and a new `addChangeMarks(Session&)` build exactly the same SQL. `addChangeMarks` asks `xb_tables` for tables that exist but have no `__mark` relation. It gives each one its sequence and trigger in its own transaction, so a sequence never exists without the trigger that moves it; on failure it rolls back and rethrows. It returns the count, and calling it again should give 0.

The Session caches a `KnownTable` per table, and that probably records whether the table has a mark. So after the upgrade the whole cache has to go, which needs a new `forgetTables()`. In the test I'll add a second table created normally (`EMPTY.DBF`) so the count shows that tables that already have marks are skipped. I'll then check that the freshly marked ROOMS is served from the memo once it settles, and that a direct server UPDATE still appears on the next walk, because the trigger now moves the mark. dbfutil gets a `marks` subcommand and a matching usage line.